A simulated Kovra camera set to a trigger source still streams frames at its free-running rate. A triggered camera should send exactly one frame for each frame its trigger inputs start, and nothing while it owes none. Without that, grab tests cannot exercise triggered acquisition realistically.

Today SimKovraImageSource::NextFormat just takes a fresh view from the provider and returns SimKovraFormat of it, and Fill draws the frame. The view carries the model, colour and settings, but nothing about triggers, so the sender never knows whether a triggered camera has anything to send. I need the view to carry how many frames the trigger inputs have started so far. The Redeze device's VideoView fills that from the camera's triggered-frame count. The source keeps its own count of frames it has sent for triggers, bumped in Fill only when a model is present and the trigger source is not Off. While the started count is not above the sent count, NextFormat returns an empty format so nothing goes out.

The frame rate matters in both states. An empty format still has to be asked for again soon, and a frame that is owed should go out promptly rather than at the free-running rate. So for a triggered camera I override the rate with a fixed poll rate. Free-running cameras keep the old behaviour. The test should check several things: a free-running camera gets a full payload, setting "et s" with no trigger gives a zero payload and a positive rate, one external pulse yields one full frame, and after that frame is filled the payload is zero again.